Sending a large job over the exchange uses far more memory than the request needs. When the request processor reads Latin-1 bytes and import texts are not kept, the whole request text is still built as one string of tens of megabytes, from the version head and the body. It is logged from that string and only then turned into bytes. For a brief time the joined text sits beside the body, and later beside the bytes. The request log and the bytes sent must stay exactly as they are today, without that extra full-size copy of the text.

Today `ExchangeSession::sendText` calls `buildRequestText(version, body, ui)` and assigns the result to `keptRequest`. That text is the XML declaration, the line break, the version header and then the body, joined into one exactly sized string. It clears `body`, writes `keptRequest` to the request log and then takes one of two paths. On the Latin-1 path it makes `latin1Request` from `keptRequest` and then empties it. On the other path it runs `declareLatin1Encoding` and `latin1CharacterReferences` over it. So on the Latin-1 path the body is copied once in full just to be logged and scanned, and that copy lives beside the bytes while they are made. For a large job that is tens of megabytes wasted.

The head is small and the body is the bulk. The logger and the byte maker only read the text in order, so neither needs the two joined. I'll split what `buildRequestText` puts before the body into its own function, `requestTextHead`, and keep `buildRequestText` as head plus body, exactly sized, so other callers see the same text. `writeLog` takes two views and writes them one after the other. `LogWriter` already carries a pending high surrogate between writes. The head is ASCII, so no pair is split at the seam anyway. I should check that writing an empty view is harmless, because most callers now pass none. `latin1RequestBytes` gets an overload that takes a head and a body. The scan becomes a per-piece lambda run over each view in turn, and the sizing pass and the writing pass both go through it. The old one-string form forwards to the new overload with an empty body.

The other path still needs one string, because `declareLatin1Encoding` and `latin1CharacterReferences` take a `QString`. There I join the head and body into `keptRequest` with an exact reserve, and clear `body` only after the join. On the Latin-1 path `body` is cleared after the bytes are made, and `keptRequest` is cleared before anything is logged.

The main edge is the declaration. The scan looks for the undeclared `xml version="1.0"` form so that it can put the encoding in. Doing that per piece is right only if the head holds the declaration whole and the body has nothing that would be taken for it. The head ends its processing instructions before the body begins, but I'll read the scan loop again to be sure it behaves per piece as it did on the whole text. A character reference or a run never spans the seam, since each piece ends with its own `run(text.mid(start))`.

The test should pin down that the split call gives the same bytes as the one-string call, and the same as `latin1CharacterReferences(declareLatin1Encoding(text)).toLatin1()`. It can split the existing sample after its first 21 characters, or its whole length if shorter, so that the declaration falls in the head. The request log should also match byte for byte what the joined text produced.